The byte-view header sits deep under "engine/core/bytes/", so every on-disk parser has to include it by that long path. The FAT directory entry also decodes its little-endian fields by hand instead of using the shared reader. Move the header to a shorter engine-level include path. Have the directory entry decode through the shared reader so there is one byte-decoding routine to trust.

Right now CTempFATDirEntry keeps its raw bytes in m_bytes[kSize]. It has a private Le16 that assembles two bytes by hand with an OR and a shift. GetFileSize in the source file does the same across bytes 28 to 31 with four uint32 casts, three of them shifted. engine::ByteView already has Le16 and Le32, so this is duplicated decoding that could drift from the shared version. I'll keep Le16 as a thin private helper so its callers don't change. Its body becomes a ByteView built over m_bytes and kSize, reading at the given offset, and GetFileSize becomes Le32(28) the same way. Building a view on each call should be cheap. Offsets stay inside kSize, assuming ByteView's bounds behaviour matches plain indexing for in-range reads, which I should confirm.

The include path changes from "engine/core/bytes/ByteView.h" to "engine/ByteView.h". That means moving the header and updating every includer: the NTFS, HFS+, exFAT, FAT, partition, TIFF, recycle and carve code, plus the tests. The build's include directories probably need checking as well. A test should pin file size and 16-bit fields on a known entry, including high-bit bytes where sign or shift mistakes would show.